On the GTK backend, a window created with an empty title shows up blank in taskbars, window switchers and other window lists, even though its caption visibly names it. Examples are the toast ("系统通知") and the message centre's count. Untitled windows should be listed by the text their caption shows, so users can tell them apart. Windows that have their own title should keep it.

Today GtkWindowView::SetTitle hands the UTF-8 form of whatever string it gets straight to gtk_window_set_title. An empty title therefore gives an empty X window name. When the title is empty, I want to fall back to the caption's text. I take that to be the first visible, non-clickable, non-empty Label that is not a RichEdit and sits in the top band. The band is the larger of caption_height_ and 48. Excluding clickable labels and edits keeps buttons and input fields from being picked.

The caption is usually built after Create and its text can change, so setting the title once is not enough. I also re-apply the fallback from the idle sync callback whenever GetTitle() is empty. To avoid needless property churn, I skip gtk_window_set_title when the shown text already matches. The test needs two checks. An untitled InputForm must eventually report "输入" as its title, so it has to pump until that holds. A titled form must keep "输入窗口".